The till-cards tests connect and then call the server without the operator signing on, the way a real till would. Once the server expects an operator sign-on before it serves most calls, these tests need to sign on as admin first so they keep exercising the card methods.

The fixture's set-up starts the server, opens a `Store` on its database file and opens `client` as "till-cards". Every test then goes straight through `call()` to the card methods. Nothing signs an operator on. Elsewhere the server is meant to run only the start-up calls until an operator has signed on through `czydl`. So these calls would probably be refused, and the tests would fail for the wrong reason.

I'll sign on once in the set-up. That beats adding it to each test. I'll pass the same array a till sends to `czydl`: an empty reason, "admin", "till", 0, and an empty password. I'll assert with `ASSERT_EQ` that the result is 5. That is what admin with the empty password answers in this database, and the failure message should say so. If the sign-on fails, the fixture stops there rather than giving confusing failures in every test.

`call()` returns -99 when the result is not an integer. I'll check the sign-on with a -1 fallback instead, so a missing result can't be mistaken for a real code. The other network, image, transaction and schema suites need the same sign-on step.